The guest card grid gives no sign of which cards have been out too long. The only overdue information is a single summary line naming the oldest card. Desk staff want each overdue card's row in the grid to show how many hours it has been out, right after the guest's name (for example "Petrović Marko · 27 h"). They also want the row to be recognisable as overdue so it can be drawn differently. Cards that are not lent, and setups with the overdue check off, should look as they do today.

Today the grid model's data() returns the raw ename or name text for DisplayRole. It only knows one fact about a row, whether it is in use: InUseRole is true when the ename cell is not empty. It has no notion of time out. The overdue knowledge lives in the workflows side, which tracks open visits and can say how many hours a card has been out (HoursOf by card id). I don't want the model to depend on that watch or on visits directly. So I give it an injectable lookup from row to optional hours, set from outside. When the lookup is unset, no row is overdue. HoursOut returns nothing unless a lookup exists and the row is in use, so an empty row never gets a suffix even if the lookup answers for it.

Only the EnameColumn text gets the separator, the hours and the unit suffix. These come from the shared workflow texts, so they match the summary line's wording. They are appended to the ANSI bytes before FromAnsi converts them. A separate OverdueRole reports whether a row is overdue, so a delegate can colour it. The hours change as time passes while the rows stay the same, so the watch side needs a way to force a repaint. HoursOutChanged emits dataChanged over every row, across columns 0 to 1, and skips this when the model has no rows. The form must clear the lookup in its destructor, because the model is a child and outlives the watch. Tests should check that the suffix and OverdueRole appear only for in-use rows the lookup answers for, and that both are absent when the lookup is unset.